Page title changes are not reliably reported to the program: the title watcher's binding needs the Runtime domain in every new document, and that domain is deliberately left off today so the engine does not keep console messages and what they reference. The watcher should report titles in every document, and a page that logs heavily to the console should still not make the engine's memory grow without bound.

Right now Start enables Page and Network (with zero buffer sizes), adds the title binding with Runtime.addBinding and injects kTitleWatch on every new document. It skips Runtime.enable on purpose, to avoid console retention. The new comment I am writing states the cost: the binding needs the Runtime domain in every new document, so titles go missing. I will enable Runtime and then handle the retention it brings. Once Runtime is on, each console call arrives as Runtime.consoleAPICalled, and the engine keeps the entry and its remote objects until told otherwise.

OnEvent already branches on method, so I add a branch for Runtime.consoleAPICalled. It increments an atomic FConsoleMessages counter on the page, and on every kConsoleDiscardEvery-th message it sends Runtime.discardConsoleEntries and Runtime.releaseObjectGroup for the "console" group. I put the limit of 50 in engine_limits.h beside the other engine limits. Discarding on every message would send two more commands per console event for chatty pages, and a batch bounds what piles up. The counter is never reset, only checked with modulo, so a uint32 wraparound only shifts one batch and does no harm. Tests should check that Runtime.enable is sent before the binding, that titles are still reported after navigating to a new document, and that exactly one discard and release pair goes out per 50 console events, with none after 49.